A store whose table already holds the largest 64-bit key, through a hand edit of a row or of its autoincrement sequence, is not handled. It should still open, with its rows read and their relationships followed. Inserting into that table should simply yield nothing. The next save should be refused once with a clear save error that names the table. Pending changes must be kept so the following save goes through, and no key may ever be handed out twice. A table one key below the limit should still give that last key. Undoing the failed insertion should withdraw the refusal.

Today nothing stops the store when a table's keys reach the top of int64. A row edited to 9223372036854775807, or a sqlite_sequence entry set to that value, is probably either unguarded at open or turned into a wrapped or repeated next key. There is a related hint elsewhere: the link map reserves room from a guess based on a table's keys. A guess near the largest int64 would ask for an impossible allocation, so opening may well throw before a single row is read. Both the open path and the key-assignment path need a careful look.

What I want is narrow. Opening must not care how large the keys are. The link map takes any reserve guess and answers as if it had none, and its own test covers that. Rows are fetched as usual, and the shelf-to-book relationship resolves. Key assignment must compare against the largest int64 before incrementing, never after. When no key is left, the insertion returns nothing instead of inventing one. That insertion also leaves a mark on the context, so the next save is refused with kPersistentStoreSaveError and the message "The store has no room for new entries in the table Book." The error also needs a fault the caller can classify, which I am modelling as StoreFault::NoRoomInTable, and it should carry the table's name. The UI alert reads that name to say which table is full, probably under a userInfo entry such as tableWithoutRoom.

I am choosing a one-time save refusal over failing the open or throwing from insert. Failing the open would lock users out of data that reads perfectly well. Throwing from insert would push a new failure mode onto every caller. Once the refusal has been reported, the mark is cleared. The pending changes stay: the shelf inserted in the same context is still inserted, and the save after that goes through. The mark must also be tied to undo. If the insertion happened inside an undo group and the group is undone, the work that needed the key is gone, so the mark goes with it and the save succeeds. That means registering the mark's removal with the undo manager at the moment the insertion fails.

Edge cases drive the test's three cases. A row that itself holds the largest key and a sequence that holds it without a matching row must both be treated as full, so the next key has to account for max(id) and the sequence together. A table exactly one below the limit must hand out the largest key once, and only then refuse. The obvious off-by-one is refusing too early or wrapping afterward. Other tables are unaffected: a Shelf insert still works right beside the refused Book insert.

On the test itself, each case starts from a fresh file and applies its edit through raw sqlite. The open must report no error, with one shelf holding one book. It collects the existing and newly given keys and, in the case one below the limit, checks that the last given key equals the largest. It checks that one more insert yields nothing, then checks the refusal's code, message and fault, that the shelf is still pending, and that the second save succeeds. It then repeats the failed insert inside an undo group, undoes the group, and expects a clean save. Finally it reopens the store and expects two shelves and exactly the recorded book keys, so every key appears once.

Elsewhere, the running program's save-failure alert should map this fault to its own message naming the table. An end-to-end test on an edited Tallify store checks that booking a payment shows "Not saved", adds no rows, and that the program stops cleanly.